Plain-text reports print recorded names, paths and manifest texts exactly as they are. If one of them holds a newline, carriage return, another control character, or a Unicode line or paragraph separator, it can start what looks like a new line of its own. An example is a custody-pack verification report showing a forged "[MISMATCH]" or "Result" line. Such characters should be shown as visible escapes so that each name stays on its own line. All other text should be left as it is.

Right now the pack verification text report writes the pack path through path_text and puts e.name and e.recorded_sha256 straight into lines. path_text only replaces ill-formed UTF-8 with U+FFFD. It keeps "\n", "\r", NUL and the rest, so a manifest entry name can break the report's layout. I want one helper that does the same lossy UTF-8 decoding as path_text and also writes every line-breaking code point as a visible escape like "\u{a}". The set is C0, DEL, U+0085, U+2028 and U+2029. I will not use full C-style quoting. It would double backslashes and quotes in ordinary Windows paths and names, and nothing needs that, so backslash, quote and é stay as they are. A predicate named breaks_text_line keeps the set in one place, and a line_safe_path wrapper covers paths. Then the verify report calls these instead of raw concatenation.

The test has to pin down the exact boundaries. 0x1F is escaped but space and tilde are not, and DEL is escaped. Of the C1 set only U+0085 is escaped, not U+0084 or U+0086. U+2028 and U+2029 are escaped, but U+2027 and U+202A are not. An embedded NUL is escaped, which means building the input with an explicit length. Ill-formed bytes become U+FFFD and the newline after them is still escaped. The hex digits are lower case with no leading zeros. The path wrapper needs one check too.